A settings write can hang for good when a toolkit lock name ("<path>.lock" or "<path>.lock.rmlock") is a symbolic link, dangling or pointing at a regular file. The settings check should also set aside links at those lock names, so the toolkit can create its lock and writes go through.

Today CheckedSettingsFile runs SetAsideIfNotRegular on the store and on both lock names. That helper uses stat, which follows links. A link at a lock name that points to a regular file passes as regular. A dangling link fails stat and counts as free. Either way it stays in place. The toolkit probably makes its lock with an exclusive create, which fails on any link. It then waits on a lock it can neither read nor date, so the write never finishes. The store itself should keep following links, since a link to a real file is a fine store. So I leave SetAsideIfNotRegular as it is and give the lock names their own check that uses lstat. It leaves nothing and regular files alone and sets aside anything else.

The rename-or-unlink logic is shared, so I pull it into a small SetAside helper taking the mode; folders still only get renamed, never unlinked. The header comment needs updating: links of any kind at the lock names are set aside, and it is three stat calls when all is clear. Tests should pin down several cases. A dangling link at ".lock" gets moved to a backup name. So does a link to a regular file at ".lock.rmlock". A symlinked store is left alone. A folder at a lock name that cannot be renamed makes the check return false.